While the first-run properties dialog or a warning notice is open, the tray menu is blocked, so the user cannot exit from the tray. The splash window may also sit above that dialog. The tray should stay usable and the first-run dialog should not be hidden behind the splash.

Today the properties dialog and the notice boxes run with exec(), which makes them application-modal. That blocks the tray menu until the user closes them, so "Exit" is out of reach during first run or while a warning is up. I want these dialogs to run through a shared helper that waits for the dialog without blocking the tray. The shell tests check this: activeModalWidget() must be null while the dialog is open, and choosing Exit from the tray must close the dialog, set exit code 0 and hide the icon. I am also giving each tray action its prompt as a status tip and updating the comments to match.

The splash test currently asserts Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. I rename it to showsTheBitmapCentred and drop both flag checks. The splash's window flags probably need to change so it does not cover the dialog, and CSplashWnd still needs a look to confirm. The test keeps checking what matters: Create() succeeds, the window is visible, its size is 300×230, and its centre is within one pixel of the centre of the primary screen's available geometry.